The source no longer matches what the project's clang-format configuration produces. In the readline completion code, the keyword and meta-command tables are hand-wrapped, and `<strings.h>` sits in its own include block away from the other system headers. Several test files also have wrapped expectations that the formatter would lay out differently. A formatter check, or anyone running the formatter, gets a noisy reformat that buries real edits. I want these files brought back to formatter-clean output with no change in behaviour, so that future reviews show only meaningful changes.

Right now the completion source includes the readline headers inside a clang-format off/on pair, then `<sys/select.h>` and `<unistd.h>`, and then `<strings.h>` after a blank line in a separate group. Because of that blank line the formatter treats `<strings.h>` as its own block and never sorts it with its neighbours. The `kKeywords` and `kMetaCommands` arrays are written as run-on rows packed up to the line limit. The formatter aligns braced lists like these into columns, so the current text is exactly what a format pass rewrites. That is the whole cause: the files were hand-edited or wrapped by a different tool, not a functional defect.

The fix is to accept what the formatter emits rather than fight it. I could fence the tables with clang-format off, as was done for the readline includes. That guard is there for a real reason, since readline needs stdio first. The tables have no such constraint, and a guard would only hide future drift. I merge `<strings.h>` into the system-header block in sorted order, so it goes first, before `<sys/select.h>`. I let both arrays take the column-aligned layout. Every entry stays the same and in the same order, which matters because completion matches on these tables and order may affect which candidates appear first.

The tests get the same treatment. That covers the `EXPECT_TRUE(contains(...))` calls, the rewrapped one ending in `<< driver.err` and those whose `<< list.out` or `<< d.out` streams now fit on one line, the long initializer list in `checkDescribed`, and the chained `<< column << "\n" << d.out` that the formatter splits after the `"\n"`. None of the string literals change. I need to be careful that adjacent string-literal concatenations inside the `CREATE TABLE` argument stay intact and in order.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards yields no diff. Other files in the tree probably have similar drift, and that is worth a look.